The 3D plot view has no way to show a Poincaré-style section. There is no plane drawn through the scene, no dots where the paths cross it, and no way to slide that plane by hand. Users who want to look at crossings have to set the plane's position elsewhere by number and cannot see where it sits among the trajectories. The plot view should draw the section plane and its crossing dots when asked. Holding Ctrl and dragging with the primary button should move the plane along its normal axis. Ordinary dragging and rotating must behave as before.

The plot view draws trajectories, seeds, heads and a colour key. In its overlay pass it calls drawHeads and then lays out the key. Mouse handling all goes to the base OpenGL view, which rotates the scene and drags seeds; isSelectable accepts only Seed renderables. Nothing in the view knows about a section plane. The need is a plane drawn in scene space, the crossing points on it, and a direct way to move it.

The drawing itself goes into a separate section-overlay object that keeps the plane corners and the dot buffer. It is set up in awakeFromNib with the flat-colour and colour-ramp shaders the view already has. In drawOverlay it draws first, before the heads and the key, so those stay on top. It takes the camera projection and the view times model matrix, so it sits in the same space as the paths. The plane and dot setters call ensureContext because they upload GPU data. They do not trigger a redraw, which matches the other setters on this view. Dots arrive as x, y, z, s per crossing. A missing corners value hides the plane and its dots. When corners are given, I store the plane centre as the midpoint of corners 0 and 2 (opposite corners, since they go in order around the plane), along with the axis index.

For dragging, I could turn the cursor into a ray and intersect it with a line along the axis. Projecting is simpler. I project the centre and the centre plus one unit along the axis into window points, with y flipped to match Qt. Then I take the cursor's movement as a dot product with that screen vector, divided by its squared length. The result is how far, in scene units along the axis, the cursor's movement moves the plane. That needs the projection × view × model matrix, and the base class already computes it in sceneToClip. That method is private there, so it moves to protected rather than being duplicated.

Some cases need guarding. If either projected point has w at or below 1e-9, it is behind the camera, and I return zero. When the axis points nearly straight at the viewer, the screen vector is tiny. Below a squared length of 1e-6 I return zero instead of letting the plane fly off. The caller skips zero moves. Each move reports the change since the previous move, not since the press, so the handler adds up increments. That stays correct even if the plane, and so sectionCentre, changes during the drag. The drag only starts if the left button is pressed with Ctrl held, the plane is shown, and a handler is set. Every other press falls through to the base class, so seed dragging and rotation are untouched. On release, only the left button ends the drag. Other buttons still reach the base class.

Whoever owns the section state probably has to register a drag handler, turn the displacement into a new plane position, recompute the crossings, and push both back through the setters with a redraw. The source needs QMouseEvent and the header the overlay include, plus the new members: the overlay, axis, centre, handler and the optional drag point.

Tests should cover sectionDisplacement for a camera looking across the axis, where a known pixel move gives the expected scene distance with the right sign for y-down. They should check that it returns zero when looking straight down the axis, and when a projected point lies behind the camera. A Ctrl-less press, or a press with no plane shown, should still reach the base handlers. Clearing the plane should also hide the dots.